The link-time callbacks keep their per-link bookkeeping in separate file-level globals: the trace, wrap, ignored-undefined and keep name tables, the last undefined name and its repeat count, and whether the map file's archive heading has been printed. The reset routine clears each one by hand, so any new piece of state that is not added there carries over into the next link. A few command-line settings also still live as loose globals. The callbacks' state should come back fresh from a single reset, and those settings should be read from the driver and config records like the rest.

Today this file declares four name_table globals (notice_names, wrap_names, ignored_names, keep_names) next to last_undefined_name, have_last_undefined, undefined_repeat and archive_heading_printed. ek_callbacks_reset loops over the four tables calling name_table_release, then resets the other four variables one by one. It works, but the reset list has to be kept in step with the declarations by hand. Nothing ties a new variable to the reset, so forgetting one leaks state from one link into the next, for example a repeat count that suppresses the first undefined-reference messages of a later link.

I'll gather all of it into one record with default member initializers and a single file-level instance. Reset then releases the four tables and assigns a value-initialized record. The order matters: name_table_release has to see the live tables before the assignment wipes the made flag and the hash table, or the memory is lost. The assignment also empties the std::string and zeroes the counter, so any field added to the record later gets reset without anyone having to remember it. I considered keeping the globals and just checking the reset list more carefully, but that leaves the same trap in place. Moving the state onto the library's link context would mix front-end bookkeeping into a structure other layers own, so I'll keep it local to this file and keep ek_callbacks_reset's name so callers don't change. The other front-end files are grouping their state in the same way, for example the output-opening state and the layout lists, so this fits that pattern.

Every use moves to the new record: map_archive_member's heading check, the add functions that fill the notice, wrap and ignored tables, the retain-symbols reader's keep table, and ek_undefined_reference's repeat tracking. That includes the warn_once path, which feeds ek_add_ignored_undefined. The thresholds must stay exactly as they are. The error-handling script runs while the repeat count is at most 4, the individual messages print while it is below 5, the "more undefined references … follow" line prints when it equals 5, and after that only %X is emitted when it is an error.

At the same time, this file stops reading the loose globals. Verbosity comes from ek_driver.verbose. The error-handling script, trace count and reloc-overflow limit come from ek_config, which now carries them with defaults of nullptr, 0 and 10. reloc_overflow still decrements the limit in place. -1 still returns silently, and a negative value such as -2 skips the countdown because of the >= 0 check. One thing I still need to confirm is that ek_config_defaults sets up the record in a way that keeps those member initializers, rather than zeroing it afterwards, since a zero limit would change how many reports appear. The remaining externs and their definitions, probably in the driver, also need every other reader switched over.

Resetting the config fields is not this routine's job. Whether the overflow limit gets restored between links depends on how the config record is re-defaulted, and that needs a look rather than an assumption.

Tests should run two links in one process with ek_callbacks_reset between them. The second link should print the archive heading again, start undefined-reference counting from zero even for the same name, and find the trace, wrap, ignored and keep tables empty. Within one link, the same undefined symbol reported six or more times should give five plain messages, one "follow" line, and nothing further but the error mark. Reloc overflow with the default limit should report ten times and then print the omitted message once.